The thinning order still leaves some kept names undrawn on maps bound to draw them. There is also no way to take an order produced some other way, such as one a later walk improves, and learn which kept items it leaves undrawn and which names it draws where they should be hidden. I want fewer kept names lost by the search, and that report available for any given order.

Today `orderWithLeading` places the items one by one. At the end it clears `unkeptItems` and rebuilds the list from `misplaced(result.order, items, divisors)`, adding each item once, and then works out the items drawn where they are to be hidden. All of this sits in the anonymous namespace and only runs on an order the search itself built. The repair walk for the seats the first order leaves undrawn produces its own order, and it needs the same accounting. I don't want to copy the `misplaced` bookkeeping, so I'll lift that tail into a public `orderAsGiven(items, divisors, order)` that starts from a fresh `ThinningOrder`. `orderWithLeading` then ends by handing it its built order. The old `clear()` already discarded the earlier unkept list, so nothing is lost there. I still need to check that no other field of the search's result has to survive the fresh start.

I'll also raise `kSearchDepth` from 12 to 18 so the search itself leaves fewer seats undrawn. That costs run time; the beam width of 800 stays as it is. A test should pin down two things. First, `orderAsGiven` on the order `orderForThinning` returns reproduces its unkept and hidden items exactly. Second, a hand-made order with a kept item at an undrawn index lists that item once, even when several maps miss it.